When the archive differs from the controller only in how the transition assignments are encoded, restore still prints "Brak zmian" and then writes anyway, and site apply prints an empty change list. Both should say clearly that the assignments' meaning stays the same and only the encoding will change.

PrintPlan prints "Brak zmian: … ma już konfigurację przejść z archiwum." whenever plan.changes is empty. It checks plan.write only when there are changes. The change list compares meaning, but the write decision compares bytes, so an encoding-only difference looks like "no changes" and is still written. SiteApply has the same gap: it prints the "zmiany (kontroler -> plan):" header with nothing under it, then queues the write. I will add one shared sentence for the encoding-only case and use it in both places. I will also move the plan text into a function that returns lines, so PrintPlan only prints them and the wording can be tested without capturing stdout.

A test should cover four cases. No changes and no write gives "Brak zmian". No changes but a write gives the encoding-only line. Changes without a write adds "Zapis nic nie zmieni…". Notes always come last. I still need to check that the JSON output stays consistent with this.